Building the text for a goods tree node always fetches the goods' code and name through a database lookup. Callers that already hold the code and name, such as a cache filled once per goods, cannot reuse them. In large runs that means many repeated lookups. The same node text should be available without those lookups.

Right now `GoodsTreeText(goodsid, quantity)` calls `LookupData(3, goodsid, "code")` and `LookupData(3, goodsid, "name")` and formats them with the gross requirement to four decimals. Any caller that has already resolved those texts, for example through a per-goods cache like the new `GoodsTexts`, still pays for the lookup again. I could change the existing signature to take code and name. That would force every current caller to do its own lookup. Instead I'm adding a static overload taking `std::string_view` code and name, and the id-based version simply forwards to it. The format string then lives in one place, and both paths produce the same text.

The header needs the new declaration next to the old one. `string_view` arguments bound to the temporaries from `AsString()` are fine, because they live until the full expression ends.

A test should check that both overloads give byte-identical output for the same goods. It should also cover the `{:.4f}` rounding of the quantity.